The readout column beside the day chart is re-measured on every draw. Each time it composes the widest readout texts for several mark codes and measures them all, which costs time during scrolling and animation. Its width also follows the largest volume among the visible bars, so the column grows and shrinks as the chart scrolls and the chart area jitters with it. The main-force and other energy values are not sized for their widest case either, so their texts can overflow the column. The column should keep a steady width that fits any such value, and redrawing should be cheap while nothing that affects the width changes.

Right now `readoutWidthNeeded` runs its full routine on every call. It takes `top` from the larger magnitude of `scaleTop` and `scaleBottom`. It scans the visible bars from `first()` for the highest volume. It builds a synthetic `widest` bar from the last real bar, the one at `n - 2`, and fills it with extreme prices, percentages and storage values. Then it composes the readout once for each of the marks 'U', 'D', 'b', 's' and 'B' and measures every line. Because the volume comes from the bars in view, scrolling changes the result. The retail, mid, big and main-force energies come straight from the real bar, so a larger value elsewhere can still be wider than the column.

I want the width to depend only on things that change rarely, and then to remember it. First I make the synthetic bar independent of the view. Volume becomes 0xFFFFFFFF, the largest unsigned 32-bit value. The four energies become -999999999. The per-view volume scan goes away. What the texts still depend on goes into a key, and I compare it with the key from the last calculation. The key holds the font, the stock, the chart switches, the simplified flag, the sub-pane unit height, `top`, the first visible open, the last real close and the last real bar's date text. I include the open, the close and the date because the composed lines probably print them, or values derived from them. If the stored width is not negative and the key matches, I return the stored width at once. Otherwise I measure, store the key and the width plus 4, and return that. Clearing the cache from every setter would be more invasive and easy to miss, and comparing a small key costs little by comparison.

`DayChartStock` needs a defaulted `operator==` for the key. The key declaration and the `-1` sentinel go in the header, and the date is held in a `std::array` of `DayBar::kDateTextSize` that is filled with `memcpy` from `dateText`. I compare `KChartSwitches` with `memcmp`, which compares raw bytes, padding included. I still need to check that the struct is trivially copyable and has no padding that could make two equal settings compare unequal. If it does, the only cost is an extra recalculation, not a wrong width. When `n == 0` the function still returns 0 and leaves the cache alone.

A test should check three things. With the same inputs, repeated calls return the same width, including when the chart scrolls across bars with very different volumes and energies. Changing the font, the stock, any switch, the simplified flag, the pane unit height or the price scale gives a fresh width. And the width is at least as wide as the readout of a bar with the largest volume and the most negative energies.